When a section holds a key without a name (a line like "=value"), the key list ends there, so the keys after it are out of sight and a later save of the section loses them. Today only cInifile's own key-list read works around this. Any key-list read, through whatever profile service, should return every named key in the section, skip the nameless one, and leave UTF-8/UTF-16 files to the platform.

Right now cInifile::ReadEntrys first calls NamesPastAnEmptyOne. That function asks the service whether it keeps files, loads the whole text, gives up on a UTF-8 or UTF-16 byte-order mark, parses an IniDocument, and, if a section has an empty key name, builds the NUL-separated list of the named ones itself with FromAnsi. This puts a service concern in the wrapper. It also forces the in-memory service under IniBatch to claim KeepsFiles and hand out its bytes through LoadWhole just so this path can see them. On top of that, the BOM test is written twice, once here and once in IniBatch.

I want the fix to sit where the list is produced. ReadProfileText drops empty names before copying the list, which covers the in-memory service, so its KeepsFiles/LoadWhole overrides can go. The Windows service, when asked for a key list, loads the file. If the file has no BOM and has a nameless key, it answers through ReadProfileText, and otherwise it makes the platform call as before. The BOM test becomes one shared helper that IniBatch also uses. ReadEntrys then goes back to ReadWhole and its byte-count handling, and the optional include leaves the header. There is one edge to note. A section whose only key is nameless now yields an empty list, so ReadProfileText takes its default path. Tests should cover a section with keys before and after "=value", on disk and inside a batch, and check that all named keys are listed. They should also check that a BOM-marked file still goes to the platform, and that a section with only a nameless key falls to the default.